The mount table can only give the label of an exact mount point. It cannot say which mounted filesystem an arbitrary file lies on, or where on it. Evidence exports need this to record a source's volume label, UUID and folder, so the source can be found again after the card is mounted somewhere else.

Today `LabelOf` answers only for a path that is itself a mount point. A recording's path is usually deeper, and it may reach the card through symlinks. So I resolve the path with `std::filesystem::canonical` first. When that fails, for example because the file is gone, I fall back to the absolute, lexically normalised path. I then take the deepest mount point that contains it, rather than matching mount points exactly. The containment check must respect component boundaries: "/media/card" must not claim "/media/cardx". "/" has to be special-cased because it contains everything. When two entries have equal depth, the later one wins, using >=, which matches `LabelOf`'s rule that the last mount hides the earlier ones.

The folder is the part of the path after the mount point. For the root mount it is the whole path, and for the mount point itself it is "/". A missing label or UUID becomes an empty string. If no entry matches, including when the table cannot be read, the result is nullopt. Tests should pin down the boundary case, the nesting order, the tie-break, and the folder for both the root mount and the mount point itself. The evidence manifest code that probably calls this still needs to be written.